Writing the state file on Windows still fails when another program merely has the file open, because Windows then reports "access denied" rather than a sharing violation, and only the sharing violation is treated as a passing condition. Each caller also has to pick how a busy file is handled, and the save queue does not pick the same way everywhere. Saves should ride out a briefly open file the same way on every path, and the write-counting benchmark must keep building and counting.

In this file the benchmark uses the linker's --wrap to send the core's calls of replaceDurably to countedReplaceDurably. That function bumps the write and byte counts and forwards to the real function through the __real_ name. Both names are spelled out by hand as Itanium-mangled symbols of the three-argument signature, whose last parameter is BusyFile. I am dropping that parameter, so replaceDurably takes only the path and the content. The mangled name then loses its trailing 8BusyFile. If this wrapper keeps the old spelling, --wrap matches nothing: the benchmark's calls go uncounted, and the __real_ reference probably fails to resolve at link time. So both asm names, both declarations and the forwarding call have to drop the parameter together.

The rest moves with it. replaceWholeFile, writeDocument and the three saveDue call sites in SaveQueue stop passing a busy policy. The platform check is renamed isFileInUse and also treats ERROR_ACCESS_DENIED as a file in use. Lock taking moves into a shared state-lock helper. A test should pin down that the benchmark still links and that its write count and byte total match the saves it makes. It should also check that a replace hitting access denied on Windows is treated like a sharing violation, while POSIX never reports a file in use.